The command-line tool can import invoices, build payment batches and show payment history, but it cannot list which invoices are still due, and it cannot turn them into a transfer file. Users want a new command, do-zaplaty. It should list due invoices, optionally filtered by due date and status, and optionally as CSV. It should also create one transfer file from the invoices due up to a date or from invoices named by KSeF number. The KSeF number option can be given several times. Usage errors that name the valid commands must then include do-zaplaty.

Today the argument parser accepts faktura, paczka, videotel, pdf, wyslij, biala-lista and historia. Both the "no command" message and the "unknown command" message list exactly these names, ending "biala-lista albo historia". Adding do-zaplaty to the command table changes both messages to "..., biala-lista, historia albo do-zaplaty". So the existing expected strings in the wrong-call test have to move, and the same goes for the usage-case table in the other test file. The runner already has PrintHistory streaming to stdout. I plan to generalise it into a PrintListing that takes a writer, so the due listing gets the same handling of broken pipes and write failures without copying that code.

The new options are --termin-do (a date that goes through the existing DateOfOption), --status, --utworz and --ksef. For --status I'm not adding a separate flag for "everything": the value "wszystkie" maps to an empty optional, which is the default. Filtering then stays a single optional check. --ksef is the first option meant to be repeated, so it has to append to a list rather than overwrite a field. The parser also needs to keep accepting options in any order and mixed with flags such as --scisle. The --key=value form has to collect the same way as the spaced form.

There are edge cases to decide. --utworz without either --termin-do or --ksef should be rejected, with the message "Opcja --utworz wymaga opcji --termin-do albo --ksef". An unknown status value should name all five accepted values. --csv already exists for historia, so its help text now says it serves do-zaplaty too, and there is no separate CSV option. Help for the topic has to list the command's options, so the help lookup by topic name must find --termin-do for do-zaplaty.

The test should cover several things. First, a mixed order, --ksef A --scisle --ksef=B --utworz, which should yield the DueInvoices command with CreateDueTransfer and Strict set and DueKsefNumbers equal to A then B, in the order given. Second, --termin-do with --utworz, which should set the date 2026-03-31. Third, "wszystkie" should leave the status empty and "w-pliku" should map to InFile. Finally, CommandOptionNames for the do-zaplaty topic should contain --termin-do exactly once. That last check needs the command-table header in this test file.